When a driver's callback asks to leave the form shown (FORM_SUBMIT_EXIT or FORM_DISCARD_EXIT), the browser reaches the text application's "go to parent page" only through the setup front end's callback table. That ties an engine-level navigation step to the front end. The browser should reach it through the engine's own start-up wiring, so it works without that front-end entry.

Today GoToParent in the form browser calls gFrontEnd.DriverAskedFormExit when it is set. ConnectFrontEnd points that entry at GoToParentPage, which is declared beside the front end's confirm functions. Yet GoToParentPage works on the text application's pages: it leaves for the parent, the goto source, or the SendForm form set. So it belongs with the TuiApp declarations. The browser calling it by way of the front-end table is an odd detour. I'll move the declaration into the TuiApp header and drop DriverAskedFormExit from the front-end struct. Then I'll give the browser its own gFormExitAsked pointer, defaulting to NULL, and set it in ConnectEngineParts next to gOrderQuestionStep and the other engine hooks. That is why this file now includes FormBrowser.h.

Until start-up connects the pointer, GoToParent returns FALSE and the form stays, just as it did with a NULL front-end entry. Anything else that sets or reads DriverAskedFormExit still needs a look. A test should check that an exit request returns to the parent. It should also check that on the first SendForm form the call returns FALSE and SendForm ends.